The list mapping `giden` field names to LedgerRecord members lives privately in the ledger reading code. Code elsewhere, such as the step that builds a ledger identity from a computed lecturer row, repeats the same field names by hand, so the copies can drift apart. We want one shared list of these fields that every user reads from.

Right now this file holds kLedgerTexts in an unnamed spot near RecordOf. It is a constexpr array of pairs: a field name and a pointer to a std::string member of LedgerRecord, covering SicilNo, Unvani, Adi, Soyadi, Banno, Bankano, VergiKimlikNo, iseBaslamaTarihi and Baslik. RecordOf, and probably the writing side too, walks this array. LedgerIdentityOf, defined elsewhere, assigns each member by hand from row.Get, so the same field knowledge sits in two places. I want to rebuild that function on top of the lecturer field lists and match their giden names against this same array, which means it has to be visible outside this file.

So I am moving the array into the header next to LedgerRecord. It becomes inline constexpr so there is one definition, and the header gets <utility> for std::pair. Here I only delete the local copy, and RecordOf keeps its loop unchanged. A test should confirm that RecordOf still fills all nine texts, Baslik included, and that LedgerIdentityOf fills the identity fields but leaves Baslik empty.